The web page checks only that two pictures produce the same C name, and only one pair at a time. The command-line tool also refuses names that differ only in case, and names that collide with another picture's header macro, such as x_WIDTH next to x. The web page should report the same refusals for a whole batch, one per picture, so both tools agree on which pictures are refused.

Today `web_name_clash` takes two file names and a name and formats `msg::NAME_CLASH` through `keep_line`. The JavaScript side therefore has to find duplicates itself, and it cannot see case clashes or macro clashes. The library's `check_names` is also limited: it returns only the first clash in a batch. I am changing it into `name_clashes`, which returns one refusal per picture, empty when the picture is accepted. The web entry point can then just pass the batch through and never reimplements the rules. That matters because the macro rule now works in both directions: a picture named x_WIDTH clashes with an earlier x, and an x clashes with an earlier x_WIDTH.

The web function takes two lists of zero-ended words, the files and their names. It splits them, probably with the existing `words_of` helper. It then returns each refusal with a zero after it, passing the result to `keep`. The messages probably end in a newline, so I strip one trailing '\n' from each refusal, since the page shows them inline. If the two lists differ in length, the function returns an empty string rather than risk reading past either list. Tests should check several things: one entry per picture, with "" for accepted ones; exact, case-only and macro clashes in both orders; no trailing newline in any entry; and an empty result when the lists do not match. The JavaScript caller of the old function also needs updating.